The block editor's work area tab is still inert. Its routines are empty, so staff cannot gather songs and jingles there, reorder or delete them, audition them, or open and save play-list files. The programmed-time report, printing and the block-duration rescan do nothing either. The editor should offer all of these. The work area grid should take Delete and drag-and-drop the way the block grid does, and the work area should be kept when the program ends. Without this, staff cannot prepare material beside the traffic system's spots or check how long the blocks really run.

Today the window builds its widgets in montaJanela and creates the two audition decks with their timers. Every work-area, list-file, report and rescan routine is an empty body at the end of the file: VinculaAreaTrabalho, AbreAreaTrabalho, the apply, delete, reorder and play routines, the open and save buttons, the calculate and print buttons, and SBCalculaBlocoClick. eventFilter knows only DBGridMusicas, DBGridVinhetas and DBGridComercial, so a work-area grid would get no Delete handling, no drag start and no drop.

I build the work area right after montaJanela with its own routine, so the grid and its dataset exist before any deck or connection refers to them. The empty bodies go away because the real routines take their place. The header already declares those routines, plus the new ones for writing the list, turning rows into play-list lines and closing the area.

The rescan needs a deck that only opens files to learn their length. I create AM_CalcBloco with a null output so it can never sound, since the two audition decks already own the real output. I also give the rescan a TimerContBloco from the window's clock at 100 ms, in the same way the audition timers come from the clock. I connect its openComplete and the timer's timeout to the rescan slots. Keeping the probe apart from AM_Musica and AM_Vinheta means a rescan cannot cut off an audition that is running.

In eventFilter the Delete key branch now covers DBGridArea too, but it has to go to DBGridAreaKeyDown. If it fell through to DBGridCorvel2KeyDown, it would delete a spot from the block. I add the area grid to the viewport loop so it gets drag starts and drops. A drag from the area starts only when DataSetArea is not empty, and its origin is "AREA". Its drop goes to DBGridAreaDragDrop, not to the block's drop routine. In iniciaArraste I store the dragged row's id from DataSetArea->LinhaAtual(), not its position. A drop inside the area can reorder rows before the drop handler looks the row up, so a stored position could point at the wrong item. The id stays with the item.

The area has to be written when the program ends, the same as when it is closed. So the destructor calls DataSetArea->Close() first, while dm_ and the widgets are still alive and before the data-module callbacks are cleared. Other places probably still need a look. The header includes for the area dataset, the play-list format and the media paths have to be in place. The demo station should also supply something to work on: it can gain a song list and a play list for tomorrow's 13:30 block, plus a week of measured blocks for the programmed-time dialog.

Tests should cover several cases. Delete on the area grid removes an area row and leaves the block alone. Dragging an area row onto the area moves that same row, found by id, even after the order has changed. Dragging from an empty area starts nothing. Destroying the window writes the area to its file. The rescan probe is built with no output, so measuring durations never plays audio. Saving a list should write the whole area as play-list lines, and a code too long for its field should be refused with the offending row named.